The column decoding code turns a ColumnType into a C++ element type in many places, each with its own hand-written switch over all eleven types. The same is true of small facts per type: whether it is signed, its numpy dtype name, its Arrow format and its byte size. These copies can drift apart, and adding or changing a type means editing every one of them. I want each type's facts and its mapping to a C++ type defined once and shared by every caller. Decoded values, dtypes, Arrow formats and error reports for enumerated fields must not change.

In this file, raw_keys, polynomial_column, raw_double, find_states and dense_handles each switch over every ColumnType and cast the raw pointer to the matching integer or floating type. Each one handles the non-numeric cases differently. raw_keys fills the keys with zeros for F32, F64 and Text. polynomial_column does nothing for Text. raw_double returns 0 for Text. find_states fills the states with enumeration.fallback() and returns it for floats and text, because enumerated fields are integers. dense_handles returns -1 for those types. The file also keeps its own is_signed_column, which is the same test as is_signed_type in the conversion reader. The dtype names and Arrow formats are two more switches in other files.

I will build a single table indexed by enum order, holding the dtype, Arrow format, item size and signedness. A static_assert ties its length to Text + 1. Beside it goes one dispatcher, with_element_type, which calls a kernel with a value of the element type, or a text callback for Text. I prefer a dispatcher that takes a generic lambda over a macro or over one template per operation. The lambda keeps each call site's own arguments and fallback visible where they are used, and the type switch exists in exactly one place. Each call site that refuses floats keeps its behaviour for them by testing std::is_integral_v with if constexpr and giving the non-integer branch the same result as Text. raw_keys still zero-fills, find_states still returns the fallback, and dense_handles still returns -1. I factor the zero-fill and the fallback into local lambdas so that the text callback and the float branch share them.

The return types need care. with_element_type returns decltype(auto), and a lambda with several return statements must deduce one type. In raw_double the text callback returns 0.0 so that it matches the double from the kernel. The kernel now casts every element to double explicitly. Before, only U64 and I64 did, and the others converted implicitly, so the values are the same. In find_states the integral path and the fallback both have to yield std::int32_t. In dense_handles the literal -1 is an int, and that agrees only because std::int32_t is int on the platforms we build for, probably. If that ever fails, the compiler reports it rather than converting silently. In raw_keys the integral branch returns void from load_keys, and zeros() after it is compiled but never reached for those types.

The signedness passed to enumerate in state_values now comes from column_type_row(raw_type).is_signed. That matters for reporting negative keys of signed fields, so the table's is_signed must be true for I8 through I64 only, which is what the old helper tested. column_item_size turns into a table lookup, and the header has to provide it inline.

The other places change along with this. The conversion reader drops is_signed_type. The numpy column builder drops dtype_name and reads the dtype from the table. value_format in the Arrow code reads arrow_format for every type except Text, which keeps its "U"/"u" choice based on wide_offsets.

Tests should cover each integer and float type through a polynomial calibration and through raw_double. They should check that an enumerated field decodes states for all eight integer widths. They should check that a state failure on a negative signed value reports the key as signed. They should check that the numpy dtypes and Arrow format strings for each column type are the same as before, and that text columns still get "object", "u" or "U".